A field's validation outcome is worked out separately in three places: the status getter on the parsed result, the JSON status output, and the template scoring. If one copy drifts, they disagree about the same field. Make all three report a field's validation status consistently from one definition.

Right now GetFieldValidationStatus in CParsedResultInner runs its own std::any_of over validationRules looking for kStatusFailed. It returns kStatusNone when the field is missing or has no rules, kStatusFailed if any rule failed, and otherwise kStatusSucceeded. The JSON writer has its own HasRuleWithStatus helper, and the template code has a separate HasFailedRule. They agree today on when a rule failed, but each is a hand-written copy of the rule. I'll pull the summary into one FieldValidationSummary in the engine's validation header and have all three call it. That also lets this file drop its <algorithm> include.

I'm keeping the getter's own guard for a missing field and for an empty rule list. I'm also keeping its mapping of any non-failed summary to kStatusSucceeded, so its results stay the same whatever the summary returns for fields without a clear outcome. The JSON writer is different: it emits VS_SUCCEEDED only when the summary is exactly kStatusSucceeded, so I still need to check that the shared function gives the same answer as the old "any rule succeeded" check there. Tests should pin down that the getter, the JSON ValidationStatus and the failed-rule check agree for fields with no rules, with one failed rule among successes, and with only successful rules.